When saved subjective-question scores are carried back onto students, a saved line can go to the wrong student. It happens when one exam number now belongs to someone with another name, for example after a misread number was corrected. A saved line should pair only with the student of the same number and name. Students without names should pair only when their objective totals match. Exam numbers should be compared at the exam's configured digit count, so scores never land on someone else.

Today MatchSavedStudents pairs a listed student and a saved line whenever they share a read exam number that no other row holds, whatever else differs. Numbers are normalized by stripping leading zeros. So if 张's sheet was scored under 0012 and later corrected to 0021, and 李 then takes 0012, 张's scores go to 李. Stripping zeros also makes "00260" equal "0260" regardless of the exam's digit count. The match function will now treat identity as number plus name, or number plus objective total where there is no name. It will also take the exam's digit count to compare numbers.

In this model, ReplaceFetchedStudents and TakeSavedScores must pass m_nExamDigits. That means the model stores the digit count, defaulting to settings::kDefaultCodeNum and set from 考号定义. Where it is set still needs a look. The result-writing code and the undecided message change too. Tests should pin down that a corrected number leaves the line undecided, that nameless rows with different totals don't pair, that a longer number doesn't match, and that duplicates are told apart by total.